A server broadcast message can contain a NUL character, for example "\u0000" in the text. When that message is saved in the user settings file, every entry after it can be lost. That includes the device identity (UUID_CODE, WIFI_MAC_ADDRESS), and every encrypted file depends on it. Saving and re-reading settings must keep every entry and return the NUL-bearing value unchanged. Settings files that an older version already wrote with a raw NUL inside a value must also be read in full, past the NUL, rather than stopping there.

Today escapeValue turns backslash, line feed and carriage return into "\\", "\n" and "\r". That keeps a value on one line and stops it from injecting a second entry. A NUL passes straight through into the file. On the reading side, readSettings takes file.readAll() and hands the byte array to QString::fromUtf8 as a single argument. That conversion probably treats the data as NUL-terminated, so the decoded text ends at the first NUL. Everything after it disappears, including UUID_CODE and WIFI_MAC_ADDRESS when they come later in the file. I see two separate faults here: the writer emits the NUL, and the reader truncates at it.

I want to fix both. On the writer side, escapeValue emits "\0" for a null QChar, and unescapeValue maps a backslash followed by '0' back to QChar(0). That keeps the file free of NUL bytes, so any reader that stops at a NUL still sees every entry. It also extends the existing escape scheme with the same rules rather than adding a separate encoding. Values without these characters stay byte-identical, which matters for existing files. A literal backslash-zero in user text is written as "\\0", with the backslash escaped, so it round-trips correctly. Fixing the writer alone would not help files already on disk. So readSettings also decodes with fromUtf8(bytes.constData(), bytes.size()), which passes the length explicitly and reads past a raw NUL. The comment there should say why.

I considered stripping NULs instead, but that loses data, and the test should show that the value comes back exactly as stored. Escaping also keeps the output a single line, so the line splitting on '\n' is unaffected. The file is opened in Text mode, and I expect that does not touch NUL bytes.

The tests should cover four things. escapeValue's table needs a row where "a\0b" becomes "a\\0b" and a row where the text "\\0" becomes "\\\\0". A round trip should fill every key in SETTINGS_KEYS_TO_STR, put a NUL inside BROADCAST_MESSAGE, store, re-read, and check that every other key is intact and the message matches exactly. Finally, a raw file with a NUL inside BROADCAST_MESSAGE followed by UUID_CODE and WIFI_MAC_ADDRESS should read all three, with the message decoded as "a", NUL, "b".